When a word typed to the engine is not a legal move, the command loop tells an illegal move apart from an unknown command by running its own separate check of the word's shape, which repeats the square and promotion-letter parsing done by the move routine. The two can drift apart. The move routine itself should report whether the word was a move-shaped word that is illegal or not a move at all, so the loop can answer correctly.

Today Play_user_move returns 1 when the word names a legal move and plays it, and 0 for everything else. Handle_word then calls its own Has_move_form, which checks length 4 or 5 and two square names with Square_from_text. For the fifth character it uses a hard-coded "qrbnQRBN" list. Only a move-shaped word gets "Illegal move: " printed, because a front end reads silence as acceptance and the boards would part. Everything else goes to Answer_unrecognised. Play_user_move has already done the length and square checks, so the parsing exists twice, and the promotion letters are listed in a second place besides Promotion_code. I want Play_user_move to return a three-way result instead: played, in move form but illegal, or not a move word.

The length and square failures already return early and map to "not a move word". The illegal case only arises when Find_legal_move finds nothing. There a 4-character word is move-shaped. A 5-character word is move-shaped only if its last letter names a promotion piece. I use Promotion_code(word[4], WHITE) != 0 for that, so the letter set lives in one place. Whether Promotion_code accepts both cases the way the old list did still needs a look, since it decides which message uppercase letters get. Every other return path becomes "played", including the force_mode and draw-claim ones. Then the loop switches on the result and drops Has_move_form and its includes. The declaration and its comment change with it, and any other caller that treats the result as an integer needs checking. Tests should pin "e2e5" in the start position to "Illegal move:", "e7e8x" and "xyzw" to the unknown-command error, and a legal move to silence.